Several actions on the form depend on the data module's lookup tables, but nothing makes sure they are loaded first. These are the tag-editor buttons, double-clicking a title list entry, entering the tab-sheet 6 page and loading defaults with Button68. If the tables have not been loaded yet, these actions can run against empty data. Each action should make sure the data is available before it starts.

Right now Button56Click, TitleListBoxCDblClick, TabSheet6Enter and Button68Click go straight into their work. The first two open TEditDCTagForm, which presents the lookup tables. The last two read the current file or the defaults. None of them makes sure FData is open, so if the data module is opened lazily and this is the first path a user takes, the editor or the reader probably works from missing tables. The fix is to call FData->RequireOpen() in each handler before its main work. I assume it is idempotent and cheap once the data is open; that still needs a check.

Placement matters. In TitleListBoxCDblClick I want the call after the row bounds check, so an invalid click doesn't trigger loading. In Button56Click it goes first, before the element computation. That means an out-of-range tag still opens the data, which is harmless. In TabSheet6Enter it goes before the "No File Selected." check.

Other handlers that reach FData may need the same guard; I should look for them. A test should start with the data closed and fire each handler. After the handler runs, the test should confirm the data is open and that the editor sees populated tables.